The bolt parameter dialog's property-class list stops at 8.8 and keeps its own strength table, separate from the bolt classes the drawing uses in its callouts. A connection designed with class 10.9 cannot be chosen in the dialog. The dialog should offer the same classes as the drawing, 10.9 included, with strengths taken from that single source, so the two can no longer drift apart.

Today the shared header declares a `TBoltClass` table, `kBoltClasses`, with six entries from 4.6 to 8.8 in T/m2. The bolt dialog fills ComboBox15 from it and reads shear and tension from it. High-strength bolt tension is `kHighStrengthBoltFactor` (0.7) × Run. Separately, the drawing code names friction-grip classes 8.8 and 10.9 with its own thresholds. That leaves two tables that disagree, and 10.9 is missing from the dialog. I'll drop the dialog table and read from the bolt classes in common/boltweld.h, which hold f_vb and f_tb in MPa and include 10.9. The dialog works in T/m2, so I'll add a constant of 100 T/m2 per MPa and not duplicate scaled values. The 0.7 factor gives way to the shared friction-grip tension factor, so `kHighStrengthBoltFactor` goes too.

The bolt dialog source needs the boltweld include, and it should convert the Latin-1 class names to QString. A test should pick 8.8, 10.9 and 4.6 in default mode and check the tension and shear fields. For 10.9 these should read 50000 and 40000. The old classes should keep their values, for example 8.8 at 40000/32000.